The core sources are included by bare names like "Rights.h", while other headers already use folder-qualified paths such as "data/Dataset.h". The core headers should be included the same way, as "core/...". While touching these files, long lines and brace placement should follow one consistent formatting style so the code reads uniformly. Behaviour must not change.

Today the rights module includes its own header and its siblings (RightsCatalogue, Schema, Unitdm1, Unitqoru) by bare file name. Every other project header in the same include block already carries a folder prefix: data/, forms/, shell/. That mix means the bare names resolve only because the including source sits in the same directory as them, and it hides which layer a dependency comes from. So I am qualifying every core include as "core/...". The same edit has to land in every core source that includes a sibling, such as Unitqoru, Unitdm1 and Unitdl1. I still need to confirm that the build's include root makes "core/..." resolve, and I need to check for any leftover bare includes elsewhere.

At the same time I am reflowing overlong statements to one formatting style. In this file that means the MessageBox call in RequireRight and the setEnabled expression in ApplyOperationRights. Some sibling files also get anonymous-namespace and class braces on their own lines and a stray closing brace fixed. None of this touches logic. The comparisons against RightGranted and the FindOperatorRow check stay exactly as they are. A clean build of all files is the real test, and the existing rights checks should pass unchanged.